When an SMS bubble is shaded by the band drawn over it in PaintMask, the shading shows in the page around the bubble's rounded corners and tail. It should stay inside the bubble's own outline. The cause is that the mask is taken from the normal bubble picture, and that picture is opaque out to its corners because it is filled with the page's white. The band needs a mask of the bubble's real shape with nothing around it, so the page next to a shaded bubble is left untouched.

Today SetupTheme_BubbleConfig asks the services object for two generated bubble configs, a normal one and a pressed one. A local lambda does this: it gets the key from getBubbleConfigKey, and if hasBubbleConfig says the config is missing it calls setupBubblesConfig. Both calls pass `back`, which is getWhiteColor(). PaintMask then draws whichever of bubbleConfigKey_ or bubbleConfigKeyP_ is current into a layer and keeps only the band's pixels where that layer has ink. Because the generated picture is filled with opaque white around the outline, the whole rectangle counts as ink, so the corners get shaded too.

I don't want to add a separate shape generator. The fix is to request one more config of the same shape, with the same tail side, hideTail, resolution, sliceBox and radius, but with black fill, no border, and a clear background. That means the lambda becomes a member, requestBubbleConfig, so that a second caller, outlineConfigKey, can reuse it with currentResolution(). The outline key returns empty when services_ is null or no bubble key exists yet, because with no bubble config there is nothing to follow. PaintMask then falls back to its rounded rect when the key is empty, and also when bubbleConfigKey_ is "nobubble". The key cache should keep the extra config from being built again on every paint, since a missing key is only set up once. The header also needs declarations for both new members.

I need to check that getBubbleConfigKey tells an invalid QColor for border and back apart from real colours. If it doesn't, the outline config could collide with another config in the cache. A test should check that the pixels outside the rounded corners stay unshaded for both incoming and outgoing bubbles. It should also check that a cell with no generated bubble still masks to the rounded rect.